The bill-posting test that checks "cancel is refused once a receipt or payment names the bill" builds its receipt or payment too loosely. It hardcodes partner K00001 and uses the bill kind's name as the line type. Settlement now checks that a settling line names the document's own partner and its settled-document type. The test should build a receipt or payment that is valid under those rules.

Right now the test gives the settling receipt or payment a header with UnitCode fixed to "K00001" and a line whose BillType is k->name. The settlement posting for receipts and payments now carries an owner column (UnitCode) and an audit column (IsSH). It also matches documents by the line's type text. So a line that names the bill by its kind name, or under a partner that isn't the bill's own, probably no longer settles it. The test's expectation that GetedMoney reads "7.0000" would then fail for reasons unrelated to the cancel rule it means to pin down.

I'll read the partner off the saved bill with loadBill(db(), *k, code)->header.text("UnitCode") instead of assuming K00001. For the line type I'll call money::settledTypeOf(code), the same mapping the money windows use. That keeps the test aligned with production, and I avoid duplicating a per-kind table of type strings in the test. This requires including money/OpenDocuments.h. The rest of the test stays as it is: the settled amount of 7 on the receipt or payment, then the refused cancel.